The character-classification helpers do not follow the formatting the project now expects. The minus and plus sign switches pack several case labels onto one line, and the whitespace test wraps at a narrower width than the rest of the code. This file should be brought in line with the formatter's output so later edits produce clean, reviewable changes, with no change in behaviour.

IsMinusSign accepts 0x002D, 0x207B, 0x208B, 0x2212, 0xFE63 and 0xFF0D, and all six labels sit on one line. IsPlusSign does the same for 0x002B, 0x207A, 0x208A, 0xFE62 and 0xFF0B. IsWhiteSpace breaks its boolean chain across three lines, apparently at a shorter column limit than the one now in use. The isSpace helper in the RiRuru namespace is getting the same rewrap, so this is probably a line-length setting applied across the codebase rather than a one-off. I put each case label on its own line and keep the shared return true on the last label. That matches how the formatter lays out switches, and it means adding a code point later only touches one line.

The whitespace expression is rewrapped to two lines with the same operands in the same order: the ranges 0x0009 to 0x000D and 0x2000 to 0x200B, plus the single values 0x0020, 0x00A0, 0x2028, 0x2029, 0x3000 and 0xFEFF. Since behaviour must not change, I check that no label or comparison is dropped or altered. Any existing tests on sign and whitespace classification should pass unchanged.